Walking an index key range over the table is slower than it should be. The records for one folder come back in key order, which jumps back and forth over a stretch of the file. The record read cache only holds the records from the last one read onward, so almost every backward step costs another system call. Reads of a folder's records should be served from one or two file reads whatever order they are asked for in. Every read must still return exactly what the file holds, including after writes, deletion flags and appends.

Today `DbfFile::read` keeps a single cached window: `m_window`, with `m_windowFirst` and `m_windowCount`. On a miss it reads up to `kWindowBytes / len` records starting at the requested `recno`, capped at `m_written - recno + 1`. That suits a forward scan. It does nothing for a key-ordered walk, though. Asking for record 500 and then record 480 misses, because the window starts at 500, and the refill then starts at 480 and drops what was already held. The cache is anchored to whatever record happened to be asked for, so out-of-order access keeps throwing it away.

My fix is to anchor windows to the file rather than to the request. For a record I take `per = max(1, kWindowBytes / recordLength)` and `first = (recno - 1) / per * per + 1`, so every record maps to exactly one aligned slot. I keep a few of these (`kWindows = 4`) and evict the least recently used, tracked by a `used` stamp from `m_windowClock`. A stretch of the file then serves any access order from one or two reads. I also raise `kWindowBytes` from 8 KB to 32 KB so that a folder of around a hundred files fits in one or two windows. Growing the single window would not help, since its start would still follow the request. A plain LRU over unaligned windows would let windows overlap and duplicate data, and then deciding which one owns a record gets messy. Alignment avoids both problems.

The lookup goes into `windowFor`. It returns the window whose `first` matches, or else the LRU victim, and it marks the window empty (`first = 0`) when the window has to be refilled. A subtle case is a window read while the file was shorter: its `count` is less than `per`. If records are appended later and a read asks for one past `first + count`, that window is stale but still sits in the right slot. So I refill it in place rather than evicting another window. The short-read check also has to change. Since the read now starts at `first`, not at `recno`, getting at least one record is no longer enough. I need at least `(recno - first + 1) * len` bytes, or the table ends inside the requested record.

Writes must keep every cached copy equal to the disk. `write` and `writeFlag` used to patch just the one window. Now `patchWindows(recno, offset, data, size)` walks all windows and copies into any non-empty window that covers `recno`. The full record goes in at offset 0, and the flag byte also goes at offset 0. Because windows are aligned and distinct, at most one window should match, but looping over all of them costs nothing and stays correct.

Every place outside `read` that reset `m_windowCount` or cleared `m_window` needs a single `dropWindows()` instead: `adopt`, `close` and `releaseLock`. The header gets a `Window` struct with `bytes`, `first` (0 meaning empty), `count` and `used`. That struct, the fixed array and the clock are all `mutable`, since `read` is const.

A test should pin down three things. First, a read near the end of a half-filled file, followed by appends, must still return the appended records; this is the stale short window. Second, a long pseudo-random sequence of reads over many more records than four windows hold, interleaved with `write` and `writeFlag` on records already cached, must always return the expected bytes. Third, after `close`, the raw file bytes must match what was written, so the patching never masks a missing write to disk.